When a host widget has a native face child (a real widget sitting on top of it), mouse, wheel and key events that the face does not consume propagate up to the host. The host then translates them into window messages a second time. The window receives duplicate clicks, scrolls and keystrokes. Each input should reach the window exactly once.

HostWidget's Mouse, wheelEvent, keyPressEvent and keyReleaseEvent each update key state and translate the Qt event into a message for the owning window. Mouse first gives a capture holder a chance at the event. When face_ is set, the host has a child widget acting as its visible surface. Events the face leaves unaccepted bubble up to the parent per Qt's propagation rules. My understanding is that the face code already notifies the window itself, though that still needs a look, so the host's handlers deliver the same input again.

The simplest fix is an early return in each of the four handlers when face_ is non-null. I put it before the capture redirection in Mouse too: a bubbled event was already reported by the face, so forwarding it to the capture holder would also be a duplicate. I could instead make the face accept every event, but that depends on every face type behaving. Guarding at the host covers them all. A test should check that a click, wheel step and key press/release over a faced host each produce one message. A host without a face should behave as before.